The application context keeps the default window icon as its own copied width/height/pixel-buffer object, even though the pixels are already compiled into the binary. It should refer to the embedded icon bytes directly, with no copy. The command bridge field should also be shortened to `bridge`.

Today `ApplicationContext::default_window_icon` is a `WindowIcon` with `width`, `height` and an `rgba` buffer. The test expects 32, 32 and 4096 bytes, and `build_application_context` fills it from `DEFAULT_WINDOW_ICON`. That is a second copy of data that already lives in the binary for the whole run. I plan to make the member a fixed-extent `std::span<const std::uint8_t, DEFAULT_WINDOW_ICON.size()>`. The extent then follows the constant, and the span cannot dangle because it points at static data. This needs `<span>` in the header. The designated initialiser stays as it is.

Dropping `width`/`height` means any consumer that read them, or read `.rgba`, must get the dimensions some other way. I still need to check those call sites. I am also renaming `command_bridge` to `bridge`, which touches the builder and the access-check and app-command tests. The test should check that the size is still 4096 and that `data()` equals `DEFAULT_WINDOW_ICON.data()`, which shows no copy is made.